The per-star settings dialog currently holds only the ephemeris: M0, P and the time scale of M0. When observations are exported in the AAVSO Extended File Format, the star is identified only by whatever name the observation list uses. That name may not be one AAVSO accepts. There is also no way to choose the observation type (CCD, DSLR or PEP). Users need to set, for each star, the name to put in AAVSO reports and the observation type. A report name that AAVSO would reject should be refused right in the dialog, before it is ever stored.

TStarDialog builds a form with the epoch, period and a time-scale combo. Entry() turns those widgets into a TStarSettings. accept() runs ReadStar on that entry and shows any error in the red Error_ label instead of closing. The export path in the explore window is being reworked to fill an AAVSO export description from the star's settings, reading star.ReportName and star.ObsType. The dialog is the natural place to edit both, so I add a line edit for the report name and a combo for the observation type next to the ephemeris fields.

For the report name, an empty field means "use the default derived from the list's star name". So I show AavsoStarName of the star as the placeholder rather than prefilling it. That way the user sees what will be used without freezing it into the settings. The type combo is filled from AavsoObservationTypes, the same table the command line's --obstype checks against, so the GUI and CLI agree on the allowed values. If a stored ObsType is non-empty I select it. Otherwise the combo stays on its first item. Entry() stores the raw text and currentText.

Validation reuses AavsoStarIdProblem, which the command line also applies to --star-name, rather than writing a second check here. I only check it when ReadStar reported nothing, so the ephemeris error keeps priority and only one message shows. I only check a trimmed, non-empty name, since blank means default. The field text itself is stored untrimmed, and the exporter trims it when reading. The problem message goes through Translated to match the other dialog errors. To make that work the error variable can no longer be const.

Alongside this, TStarSettings needs ReportName and ObsType fields, and its load and save code needs them too; I still need to check that. The header needs the two new member widgets. Tests should pin down several things. A bad report name keeps the dialog open, with the problem text in ErrorText(). A blank name is accepted. A saved ObsType reappears as the combo's selection. Entry() round-trips both fields.